The plan-importer test helpers can split a CSV line into fields, but tests checking MPX output still have no easy way to read back the task rows of an .mpx file and compare values by field. Tests need to look up each task by its ID and read named fields. They also need to tell an unreadable file apart from one that has no tasks.

The testing namespace in this header already has csvFields, which splits one CSV line into a QStringList. In an MPX file, a record 61 lists the field numbers for the 70 task records that follow it. A test therefore cannot read a task's field just by its position: it has to apply the most recent layout. I plan to read the file line by line with QFile. Each time I see a 61 I reset the layout, and I map each 70 onto it, producing field number → text. Tasks are keyed by the value of field 90, which is the ID. Rows with no ID or an ID of zero or less are skipped.

I return std::optional so a file that fails to open shows up as nullopt, not as an empty map. std::map keeps the IDs in order, which makes comparisons in tests deterministic. Extra fields beyond the layout are ignored, and missing trailing fields are simply absent. A test should pin down that a 61 record which comes later replaces the earlier layout. It should also check that two rows with the same ID keep only the last one.